When the disk fills up while qoz is working, the user gets a confusing report. Creating an archive with `a` names the internal temporary file rather than the archive the user asked for, and gives no reason for the failure. Extracting with `x` can print the same write error more than once when no terminal is attached. Either command may also leave a partial file behind. The wanted outcome: a full disk ends the run with a failing exit code, the failure is reported once and names the user's file along with the system's reason, and no half-written output remains.

Right now ArchiveWriter reports a failed write or create by passing the temporary path to fail(), which is the final name plus tempSuffix (temps_.back(), temps_[p.volume], or temp in startVolume). The message carries no errno text, so a full disk looks the same as any other failure, and it names a file the user never asked for. On the extraction side, ConsoleShell::askRetryWrite calls showMessage before it checks stdinIsTerminal_. With no terminal, the caller then reports the same failed write again, and the line appears twice.

For the writer, I'll add a helper, failOnFile(what, name). It reads errno right away, before anything else can overwrite it, and appends strerror when errno is non-zero. Every path that now reports a temp path will go through it with the matching finals_ entry instead, so the message names the archive or volume as the user typed it. I could keep passing temps_ and just strip the suffix, but finals_ already holds the right name for each volume, so using it is simpler. The comment on the helper should say the call sites all set errno on failure. I'm not fully sure that holds for fwrite and fclose everywhere, which is why the text is added only when the code is non-zero. The writer also needs <cerrno>.

For askRetryWrite, the fix is to move showMessage below the terminal check. With no terminal, the only line shown is then the caller's own report. With a terminal, the user still sees the text before the "Retry?" prompt.

Cleanup matters as much as the message. After a failed `a` neither full.qoz nor its .qoztmp file should exist. After a failed `x` the partially written member should be gone. I expect the existing failure paths already handle this, but the test will confirm it instead of me assuming it.

To test, I need a full disk I can reproduce without root, and "ulimit -f" in the same shell that runs qoz does this. The shell gets trap '' XFSZ first, so writes past the limit fail with an error instead of killing the process. So runQoz gains a leading string of shell commands, and a small runQozOnFullDisk wrapper builds that string. The input is 200000 bytes of pseudo-random data made with a fixed LCG seed, so it can't be compressed and packs to the same size every time. It is stored with -m0 against a 100-block limit, so the write is sure to fail. The test pins down four things. Exit code 2 for `a`, with "cannot write full.qoz: " in the output. Neither the archive nor its temp file left behind. After a normal `a` succeeds, exit code 5 for `x`, with "Write error in the file" appearing exactly once, counted by a small countOf helper. No out/src/noise.bin left behind.